The loaded channel-set state (services, transponders, providers, bouquets, the modified flag, the load directory) sits in loose globals. These are being gathered into one loaded-set object, so every test and benchmark that reads or sets them needs to use that object, or the build breaks.

This test checks that TServiceNumberMap's Find agrees with the linear FindServiceIndexById for dense and sparse service numbers. It also covers a negative number and the extremes of int32. It seeds the global Services vector so the linear search has something to scan, then clears it afterwards. Once the services live inside LoadedSet, the bare Services name no longer refers to the set that FindServiceIndexById searches. So the test has to assign and clear LoadedSet.Services. I am not keeping a reference alias or a compatibility global. A second name for the same data is exactly what the regrouping is meant to remove.

The other tests and benchmarks change the same way: LoadedSet.Modified, LoadedSet.TheLoadDir, LoadedSet.Transponders and the rest. The save directory moves to Session instead, which suggests load state and session state are being kept apart. The assertions stay as they are. The test still has to show that both lookups agree on every probe, including misses and the empty map returning -1. Clearing LoadedSet.Services at the end still matters, so later tests don't inherit these 51 services.